When the status of a single file is asked for, the source-control client prints its checkout line with no "$/project:" heading above it. Today the checkout check still treats the first colon in the output as the end of a heading. That colon is really in the checkout time (such as "14:58") or in the local folder ("C:\"), so the user name is read from the wrong place and comes out wrong. Single-file status should report the right user, shared checkouts included. Headed listings, wrapped headings and log-in prompts must keep working as they do now.

Right now `ProceesOutPut` does one of two things. If the output contains the no-checkouts message, it reports no checkout. Otherwise it calls `client_messages::CutAtHeadingColon` and, when there is a colon, reads the user column from the text after it. That assumes the first colon always closes a heading like "$/proj:". The assumption breaks for one file's status. There the client prints "main_window.cpp     Szabo         Exc  08-02-21 14:58  C:\..." with no heading. The first colon sits inside the time, or inside the folder when no date is printed. Cutting there leaves a tail of the line, and the 20-byte offset of `UserColumn` lands in the wrong place.

So I need to tell a heading colon from one inside a listing line. A heading colon has nothing but white space after it up to the line feed or the end of the text. That covers "$/proj:", a heading the client wrapped onto a second line, and a prompt like "Username: ". A time colon or a drive colon is followed by more text on the same line. When the first colon ends a heading, I keep the existing cut. When it does not, I take the text from the start of the line that holds that colon. `UserColumn` then counts from the real first byte of the checkout line. I considered a pattern match on dates or times. I rejected it because the time can be 24-hour, 12-hour ("4:18p") or missing entirely. The end-of-line test does not depend on any of those formats.

Edge cases matter here. A log-in prompt with nothing after it counts as a heading, and the short or blank remainder yields no user. "Username: Password: " is not a heading, so the whole 20-byte line is used, and reading from byte 20 finds nothing. With a blank line before the checkout line, line-start detection skips it. A later "$/other:" heading must not move the window, because only the first colon counts. Blanks after the heading colon go through `CutAtHeadingColon` as before, so how that cut handles them still needs a look. The no-checkouts check stays first.

Tests should cover single-file lines with a 24-hour time, a 12-hour time, no Exc, a user cut to 13 characters, and no date. They should also cover a leading blank line, several lines where only the first counts, a wrapped heading, trailing blanks after a heading, both prompt forms, and an accented single-file line in a byte encoding, since the window counts bytes. The existing case built on "x:y" reflects the old first-colon rule and has to go.